When the model configuration file is there but cannot be used, the data handling screen says the same thing it says when there is no file at all: "This Model is Not Supported, or does not Exist." That can happen because the file is unreadable, damaged, random bytes, empty or a folder. The user cannot tell a missing file from a broken one, or learn what is wrong with it. An existing but unusable file should get its own message that names the file and gives the first few reasons by line, in English or Japanese. It should never dump raw content. Read and write should also refuse to run unless the file is usable at that moment, because its permission entries go to the camcorder.

Today BuildTabs calls formats::readModelConfig on the path and treats any empty result the same way. It clears the tabs, honours the once-flag, and returns NotSupported. Everything about why the read failed is thrown away. A missing file, a read error and a parse problem all end in notSupportedMessage(). Read and write act on whatever the tabs were built from earlier, even if the file has since been replaced with something damaged.

I want to separate "exists" from "usable". I will add a small reader that first checks for the file. It converts the QString with QFile::encodeName so non-ASCII paths work, and it uses the non-throwing std::filesystem::exists. It then reads the whole file through formats::readWholeFile with the kModelConfigMaxBytes cap and parses it with parseModelConfig. It keeps the configuration only when the parse reports no problems at all. A partly parsed config is not good enough, because permission entries from it get written to the device. The reasons come from the read error string or from describeProblems. That way the message quotes described problems, not raw bytes. BuildTabs then returns a new Unusable result when the file exists but gives no config. It still returns NotSupported when there is no file, and it fills an optional reasons out-parameter. The once-flag logic stays as it is, so a second failure within the window stays NotSupportedQuiet in both cases. configUnusableMessage builds a headline in the chosen language and hands off to cannotUseMessage with the file name and reasons.

In the tool, buildTabs has to treat Unusable like NotSupported and show the new message. It also restarts the flag's clock after the prompt closes, so a long-open dialog does not let a second one through. Read and write re-read the file before acting, because it can change after the tabs were built. Tests should cover four cases: random bytes (reason starting "line 1: "), an empty file ("no No1 line"), a bad hex address with its exact line text, and a folder ("Is a directory"). Each should return Unusable with no tabs, then NotSupportedQuiet on a second call. The message should start with the headline and the file name, contain no "\x", and have at most 7 newlines.